The test that closing the comments panel mid-post still keeps the comment is not reliable. It waits for any network reply on the session, so an unrelated reply can end the wait before the comment post is answered. The test should wait for the comments request itself.

Right now `closingWhilePostingKeepsTheComment` puts a `QSignalSpy` on the session's `QNetworkAccessManager::finished` and calls `wait(5000)`. That returns on the first reply of any kind. Block rows are now getting inline comments wired to the service client, and other traffic may share the session. So the first finished reply may not be the comment post. The checks on `m_fake.state().comments` could then run before the fake has stored "sent before closing".

I'll connect to `finished` myself instead. The slot sets a flag only when `reply->url().path()` equals `kComments`, and `QTRY_VERIFY` waits on that flag. Reading the URL inside the slot uses the reply while it is still alive. Picking replies out of the spy's stored arguments afterwards would mean touching pointers that may already be gone. The connection takes a local `QObject` as its context, so the lambda, which holds a reference to a local bool, cannot fire after the test returns. Once set, the flag stays true. I still need to confirm that the post really goes to exactly `kComments` and not to a path with an id in it. The test needs the `QNetworkReply` include. It should pin down that the comment is stored only after its own reply has arrived, even though the panel is gone.